When calls are added to an existing ISO image, the tool already refuses images that group or others can write. It should also refuse an image that has another name besides (a hard link), as the zip archiver is being made to. The refusal messages should advise archiving into a new file. The finished image should end up with the intended permissions whether it is new or added to.

Today `Prepare` rejects an image that is not a regular file, belongs to another user, or has `S_IWGRP`/`S_IWOTH` set. It then copies the existing image's mode onto the partial file straight away with `fchmod`. `WriteImage` later reads the partial file back with `fstat` and narrows that mode through `MostPrivate`. A link count other than one is not checked, yet another user may have linked the file there while he could write it. I will fold `st_nlink != 1` into the same refusal and give it its own message. Both messages now end with "archive into a new file" instead of the `chmod go-w` hint, since chmod does not remove a second name.

The partial file is meant to stay 0600 until it is given its mode, so I no longer `fchmod` it in `Prepare`. I keep the existing bits in a new `m_existingMode` member instead. For a new image, `fstat` would only report 0600. So `WriteImage` takes `m_partial.RequestedMode()`, which is the Create mode less the umask, and applies `MostPrivate` to whichever mode applies. That is probably why `CurrentUmask` becomes public.

Tests should cover four things. A hard-linked image is refused with the link message. A group-writable image still gets the writable message. An image that was added to keeps its narrowed old mode. A fresh image gets the narrowed requested mode rather than 0600.